Two places in the test code each define the same free helper for building a run of chained directories with the TIFF builder. One is in the fault tests and the other is in the worst-case file writer. Both copies are identical in behaviour but are written separately, and their comments already disagree. The fault-test comment mentions a "lastNext" that the helper does not have. I want one shared way to build such a chain that both places use, so the logic cannot drift apart. The files produced and the test outcomes must stay exactly as they are.

Today the fault tests and the worst-case writer each carry a template free function, AddChain(TiffBuilder&, count, entriesFor). For each index it calls b.AddIfd(entriesFor(i)), then links the previous directory to the new one with SetNextIfd, and returns the collected offsets. The two bodies match line for line. The comments differ, though. The fault-test copy says the last directory's next offset is "lastNext", but no such parameter exists. The helper never sets the final link, so it is whatever AddIfd leaves there. Callers that want a ring close it themselves with SetNextIfd(ring.back(), ring.front()).

The helper only touches TiffBuilder's own public methods. That makes it a natural member of TiffBuilder rather than a third shared free function in some header. As a member it can call AddIfd and SetNextIfd directly, and every user of the builder gets it without another include. I keep it a template on EntriesFor so callers can keep passing lambdas that capture the builder. Those lambdas call b.Short, b.Long or b.RawWord while AddChain is running, which works because they only build Entry values and do not append. The new comment should describe what actually happens: count directories are appended in order, and the returned offsets are in chain order. It should say the last next offset is 0 only if an unlinked directory from AddIfd really ends with 0. That is probably so, but I still need to check AddIfd.

Every call site changes from AddChain(b, n, f) to b.AddChain(n, f). In the fault tests these are the 50,000-directory ring test, MultiplyingFile and MultiplyingRenderingFile. In the writer they are the two multiplying cases, the ring-50000.tif case and the huge-count case. The calls to SetFirstIfd(chain.front()) and the ring closing stay as they are. Both free templates go away so no name clash or shadowing remains.

This is a pure refactor. The existing tests pin it down already. The ring test still has to stop with Stop::kChainLoop, and the generated worst-case files should come out byte-identical. No new test is needed beyond confirming that those pass unchanged.